qxtool cannot list the bookings in a journal file. We want a command that prints each booking, or the raw lines with --json, and reports bad lines with their line numbers. It should exit with status 1 when the journal is faulty, so scripts can detect a broken journal.

Today main calls run_command with only the result stream. It exits 0 whenever the outcome is ok and 2 on a usage error. Nothing lets a command send problems to stderr, and nothing lets a command report "the file is faulty" as a status that differs from success. A bookings check needs both. It has to write its line-numbered problems to stderr while its result goes to stdout, and it has to exit 1 when any line fails to parse or the file cannot be read.

I plan to pass &std::cerr as the problems stream and return outcome.status rather than 0. Raising a usage error for a faulty file would be wrong, because that prints "see qxtool --help" and conflates the two exit codes. The header comment needs to list status 1. An incomplete last line is reported but leaves the status at 0. Tests should pin exit code 1 for a malformed line and for an unopenable file, exit 0 for a cut-short last line, and that problems never reach stdout.